The two test tables of converter pairs, offered_pairs and rule_order, are hard to scan. The first packs two entries per line and the second puts one entry on each line. Neither layout matches what the formatter produces under the project's current column limit, so any edit near them drags in unrelated reformatting. I want both tables laid out the way the formatter now lays them out, so that they read as a grid and later edits produce clean, minimal changes. The entries and their order must stay exactly as they are, with no change in what the tests check.

Right now offered_pairs has two pair_case initialisers per line, aligned in columns, with the trailing wav-to-wve entry on its own line. rule_order has five entries, one per line. Each entry holds two format tags, the command string and the program name, such as {wrd, html, "WRD2HTML -h", "WRD2HTML"}. The rule_order comment says these are pairs the window never offers, where rule order becomes visible. That is why the sequence of entries matters in both tables. Any reflow has to keep every element in the same position.

The likely cause is a wider column limit in the formatter settings. With the wider limit, clang-format's bin-packing for braced initialiser lists fits three entries per row and aligns the columns. The new layout therefore puts offered_pairs in rows of three, with wav/wve alone on the last row. rule_order becomes a row of three and then a row of two. I could hand-align the tables or wrap them in format-off guards. But letting the tool own the layout is what stops the churn, so I accept its output as it is. That includes the slightly irregular padding between columns.

The edge case to watch is accidental reordering or a dropped entry while rows are being merged. Each row should be checked against the old sequence: agn, dbf, spr, then the two wrd pairs, tsv/csv, tsv/spr, tsv/dbf, csv/tsv, the two WSPCX pairs, wve/wav and wav/wve. For rule_order the sequence is csv/txt, tsv/html, spr/txt, agn/dbf, agn/pic. The trailing commas stay, so the formatter keeps its packing stable. No test logic changes. Running the existing suite should give the same results, and running the formatter again should leave the file untouched. Other files probably get the same treatment, and those still need a look.